Past the line limit, the document comparison should look at content, not line endings. A file saved with CRLF and another with LF, or one with a trailing newline and one without, should compare equal if nothing else differs. When real content differs, the report should name the first line that differs and its text. A line whose fields are written together or spaced differently should still count as changed.

Beyond the limit, the comparator falls back to a per-line report of the form "beyond-limit a/b old>new". The existing rows only cover a single changed line after 128 filler lines, where both sides use LF line endings. I suspect the fallback compares the remaining text fairly literally. If so, "; a\r\n" against "; a\n" would be flagged as the first difference at line 129. A missing final newline might also produce a spurious extra line. The behaviour I want is that line ends count as no difference at all. The first line that truly differs should be reported, which is line 130 on both sides, "; b>; B". A file that differs only in CR/LF and the trailing newline should yield an empty result. I need to check where the remainder is split into lines and make that split drop a trailing "\r" and ignore an empty last line. I should not normalise the whole buffer first, because that could shift the line counts.

Separately, "S1 X1Y2 ; a" against "S1 X01 Y2 ; a" probably parses to the same fields. A field-level comparison could therefore call them equal. The text differs, so I want a "line-text" report carrying both full lines. The test pins down all three cases.